Two export defects. In the HTML table, the ID3v2 column should show only what the ID3v2 tag holds. When that tag has no title, the cell should stay empty instead of showing a value from elsewhere. Exporting a file name with an emoji followed by another character outside the code page mangles the characters. Each should come out as its own numeric reference. Exported lists should faithfully reflect the tags and paths.

The export test already checks HTML rows and totals, but nothing pins what the ID3v2 column prints when the ID3v2 tag lacks a title while the song still shows a title ("Song", probably from ID3v1 or the file name). The cell seems to be filled through the general title lookup rather than from the ID3v2 tag alone. I want that column to read the ID3v2 tag directly and emit the empty-cell marker when the field is missing. The test shows the Title column beside it and expects "<td nowrap>Song</td>" followed by "<td>&nbsp;</td>".

For native names, appendMarkupNative probably converts to UTF-16 and walks code units. A character above the BMP becomes a surrogate pair. The combining step seems to go wrong when the next unit is also non-ASCII, so a pair is not consumed as one unit regardless of its neighbour. I should decode the pair into a single code point, advance past both units, and leave a lone surrogate to the existing rules. A test with U+1F600 then U+FF01 should yield "/m/&#x1F600;&#xFF01;". I should also check that appendMarkupCodePoint still drops U+FFFE and lone surrogates as before.